The grid code has two copies of the same vector lane helpers. The row-sum code keeps its own private set. The smoothing-target kernels keep another, with their own lane type and their own float-to-double widening in a lambda. On GCC 12 that widening compiles to a conversion split in halves instead of the single instruction the sums already get. I want one shared set of lane helpers used by both, and the smoothing kernels should get the same code quality at every width. Results must stay identical on every path, scalar or vector. Stale row-conversion declarations should be dropped from the header.

Today the grid-sum source file keeps its lane machinery in an anonymous namespace. That machinery is the GridLanes vector typedefs, EachOf for written-out unrolling, the LoadLanes and StoreLanes memcpy helpers, and the per-width SqrtLanes, WidenLanes and RoundLanes wrappers around intrinsics. The smoothing source file has its own Lanes<E, N> template. Its loadOwn lambda widens float points with __builtin_convertvector, which is exactly the generic form that the existing comment says GCC 12 splits in halves. Its AVX2 and AVX-512 wrappers are not flatten, so even if it called the intrinsic helpers they would probably not be inlined across the target boundary.

My plan is to lift all of it into the shared grid header, in a named namespace that both source files pull in with a using-directive. Lanes becomes a general GridVector<E, N>, keeping the point of the class template: the compiler checks uses only once N is known. GridLanes is then defined through it, with V as N doubles and M as N int64s, the same sizes as before. The header needs <cstring> for memcpy and <utility> for integer_sequence. The intrinsic types are probably already available there, since the header already uses __m128 in StoreInterleavedAvx2.

I want one more width in the header's WidenLanes than the sums had: an SSE2 form for two lanes. It loads 64 bits with _mm_loadl_epi64 and converts with _mm_cvtps_pd. I also want a generic template WidenLanes for floats, built on __builtin_convertvector, for any width without a dedicated form. A non-template overload is preferred over the template on an exact match, so the intrinsic forms win wherever they exist. The double overload stays a plain LoadLanes. That lets the smoothing kernel call WidenLanes on P* whether P is float or double, which replaces the if constexpr inside loadOwn.

There is a subtlety with inlining. The intrinsic wrappers cannot be always_inline, because the templates that call them carry no target. So the AVX2 and AVX-512 smoothing wrappers have to become flatten, as the sum wrappers already are. Flatten does not reach into a lambda's body, so the widening calls must be written directly in SmoothRowTargetsLanes instead of going through a lambda. I'll leave a comment there so nobody folds them back into one. The plain load and store lambdas can stay, since they are just memcpy.

I also want to drop the WidenGridRow and NarrowGridRow declarations from the header. They are probably unused now, but I still need to check for definitions and callers and remove or move them so nothing fails to link. Because the helpers become inline functions in a header, the target-attributed ones must stay inline to avoid duplicate symbols. The names also move out of anonymous namespaces into a shared one, so I have to look for clashes in any other file that includes the header.

Tests should pin down that smoothing targets and moves are bit-identical across the scalar path and each vector width. They should cover both float and double point rows, and row widths that are not multiples of N so the tails run. The existing sum tests should keep passing unchanged, showing that moving the helpers did not change their behaviour. It is also worth checking that the SSE2 build now compiles and matches for float inputs, since that width gains a widening form it did not have before.